The call history table drops calls whose number is in nobody's address-book card. It shifts every time back a fixed three hours instead of showing local time. Its header row and the CSV export use raw database column names such as ROWID, address, ZTITLE and a strftime expression. The contacts table also drops a person who has no number. Users should see every call and contact, with times in their own zone and readable headers in both the window and the exported CSV.

Today the call history statements join calls to the address book so that only matched rows survive. The call of person -1 disappears, and the test expects three calls and three rows in the CSV. The date is formatted with strftime on date-10800, a fixed offset that is wrong anywhere but one zone. Because the query returns raw columns, the header the table shows and the header written to CSV are the column expressions themselves: ROWID, address, ZTITLE. The contacts table likewise loses a person without a phone entry, probably through an inner join.

The fix belongs in the SQL the personal-data queries build. Calls and contacts should be kept with a left join so that missing names come back empty. Each column should get a readable alias: Row, Number, Date, Duration, Flags, Person, First Name, Last Name for calls, and Title for notes. The date should be rendered in local time. Relabelling only in the view would leave the CSV header wrong, and the CSV writer seems to use whatever headers the table shows. The call history should also still work with no address book attached, with every name left blank.

In this test file, the wizard expectations change. Contacts now have five rows, the call table's first header is Row with four rows, and the notes header is Title. The CSV check has to pin the full new header line and five CRLF-terminated lines. It also has to pin the Zoë row with its time at 2014-01-18 07:06:40, which is UTC+8 in the test environment. Other tests need matching updates: the record-query rows, and the column names the main window looks for.